Parse nodes take 96 bytes each, and the parse tree is most of a compile's memory. Nodes should shrink to 64 bytes so large sources compile in less memory. Tree walking, chain bookkeeping and early release of finished blocks must keep working unchanged.

Today ParseArena keeps nodeBlocks_, a vector of unique_ptr<ParseNode[]> arrays of kNodesPerBlock nodes. Every link in a node (child[4], next, parent, chain) is a full 64-bit pointer, which is most of the 96 bytes. To make links 32-bit references, an id has to turn back into an address. That works if node blocks come from an aligned, numbered block pool: the id is the block number plus the slot index. A node's address masked down to the block size then reaches the block's header, which holds its number. So the arena should keep block numbers, not owning arrays. Slot zero of each block holds the header, so the node index has to skip it.

Without unique_ptr, freeing is manual. I need a destructor that calls ReleaseNodes. ReleaseNodes and ReleaseNodesBefore must free only the blocks from firstLiveBlock_ on. Otherwise a block released earlier would be freed twice. ReleaseNodesBefore can find a node's block by masking its address, not by comparing ranges. ClearChains needs a NodeAt helper that returns null for released blocks. NewNode reserves room in blocks_ before it takes a pool block, so a failed push_back cannot leak the block. Call sites that mix a reference with a raw pointer in a ternary need casts.

Tests should check that sizeof(ParseNode) is 64. They should check that links survive the boundary between blocks, that ClearChains works after a partial release, and that an arena can be destroyed after a partial release without freeing a block twice.